When the timestamp guard removes a forward jump inside an input file, the output really does end earlier than the duration the file states. The finished-output check still expects the full stated length, so a correct result gets reported as incomplete. The removed time that falls within the file's stated span needs to be counted, so the expected end can be lowered by that amount.

Today, when NextTimelineStep returns an event, guardTimeline only adds step.shiftUs to ist.timeline.correctionUs. Nothing records where the removed time came from. A file whose duration is computed from its own timestamps includes every gap, so when I close a 1000-second jump, the output's expected end is too late by that much. I am moving the bookkeeping into a function in the guard, ApplyTimelineStep, so that it can be tested without a session. The function keeps two counters on StreamTimeline. Only a Discontinuity is counted. A StartAligned shift comes from a stream that begins beyond the end, and that stream was never inside the span. A negative shift counts as within the span only when fileEndUs is known and timeUs is not beyond the end; otherwise it counts as beyond.

A positive shift is the stream jumping back. The usual case is the return from a wild packet, so it first uses up the beyond counter and only then reduces the within counter, clamped at zero. This way the way back from a far-off packet does not erase a real gap. The session then takes the largest within-span removal per file, sums these across files in join mode, and lowers expectedEndUs. The test has to pin down four cases: a gap within the span is counted, a wild jump and its return leave that count unchanged, a later jump back within the file gives the gap back, and an aligned late stream counts nothing while its correction still applies.